Test databases created for the PostgreSQL-backed tests lack the helper functions that translated Oracle SQL now calls. The schema installer provides them on real installs, but test databases do not have them, so translated statements in tests fail. Every test database should carry the same support functions a real database gets.

TestDatabase::create currently makes a fresh database with its admin connection, sets the skip reason and returns nullptr if that fails, and otherwise hands the database back. Translated Oracle SQL on PostgreSQL now calls support functions that runPlan in the schema installer installs after the schema files. A test database that skips that path, or only loads part of the schema, would be missing them, and any translated call would fail against it. The fix is to run the same postgresSupportStatements() list through adminExec right after the database is created. I reuse the shared list rather than copy the SQL so tests and installs cannot drift apart.

If a statement fails, I follow the existing pattern and skip with the error text instead of failing the test. That keeps a server without the needed features from producing confusing failures. I should still check whether create also handles non-PostgreSQL kinds. If it does, this loop should probably run only for Postgres. A test should check that a translated statement which depends on a support function succeeds against a freshly created database.